The quick save and quick load system commands do nothing in this build. They only log that the feature is unavailable, and no sound plays. Players need these commands to actually save and restore their place. The confirming sound should play only when the save or load really succeeded. If it fails, the player should be shown the save manager's message and stay where they were.

Right now ExecuteGameCommand routes QSAVE and QLOAD to LogUnavailable, and the comment says the sound may only follow a success. Since nothing ever succeeds, the commands are silent. The save manager now offers QuickSave and QuickLoad through cGameSave::Instance(). They report failure by throwing, and the message text is meant for the player. So I'll wrap each call in a small helper. It runs the action, catches std::exception, shows e.what() through AskYesNo, and returns whether the action completed. Only a true result plays "sys_se13.ogg". Quick load uses slot 0. Putting the try/catch in one function taking a plain function pointer keeps both cases identical, and a captureless lambda converts cleanly. A failure must not escape the command handler, because that would leave the player stuck mid-command instead of where they were. The include of Unavailable.h goes, and Question.h and GameSave.h come in.

Tests should install a stub save manager through cGameSave::Install. The sound table should then expect "4:sys_se13.ogg" for commands 10 and 11. A separate test should make both calls throw and check that the calls were still made, that each message reached the yes/no prompt, and that no sound played. It should then check that a later successful load plays the sound and prompts nothing.